The cover form created for animations is tagged with a bare magic number, 256, that marks it as a skin helper window. Other code that needs to recognise helper forms has to repeat that literal. The marker should come from one shared definition so the value cannot drift between places.

Right now NewCoverForm builds a TForm, calls SetTag(256) to mark it as a helper window, makes it borderless, and then adds WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW to its handle. The literal 256 has no name here. Any code that checks for it, probably to skip helper forms when skinning or enumerating windows, has to hard-code the same number. If one copy changes and the others don't, helper windows get treated as ordinary forms. I want one named constant, kHelperFormTag, in a shared skin/paint header, sHelperWindows.h, which I include here and use in place of the literal.

I keep the tag mechanism itself and only give its value one home. Every other place that sets or compares against 256 for this purpose still needs a look and should switch to the constant too. A test should create a cover form and check that its tag equals the shared constant. It should also check that whatever helper-window check exists accepts the form.